Placing many pages, or the same pages many times, is slow when their resource dictionaries are large. Each placement reads a page's resources text several times: once while collecting the objects it refers to, and again while writing it out renumbered. The text is also copied whole on each request, and every form's dictionary header is rebuilt from scratch even when the box and rotation match the previous page. The work grows with pages × placements × resource size. The output must stay byte-for-byte the same, for plain and encrypted inputs and with or without repair, but it should cost much less on long documents.

Right now `plain_resources` hands back a fresh `std::string`, decrypted if the input's strings are encrypted, and `page_resources_text` copies the memoized own or ancestor text into the caller's string every time. `gather_page_resources` passes that whole text to `tr.gather`, which scans it for references. Later `write_form` fetches the text again and gives it to `carry_into`, which scans it again and splices in renumbered references. For a big page under many parents, or placed many times, those repeated copies and scans dominate. `write_form` also rebuilds the BBox/Matrix prefix with `put_nums` or `put_nums_short` for every placement, though consecutive pages usually share a box and rotation.

I want to scan each resources text once, when it is first memoized, and keep the positions and object numbers of its references with it. I'll store them in one string: the text, then (at, num) pairs as raw int32s, so one allocation holds both. With repair on I'll use `scan_carried`, which also tells me whether the text is clean. With repair off I'll use the cheaper `scan_refs`, since without repair the references are spliced either way. The text gets one of three states. A clean text can be written by splicing. A text that fails the scan is left out, which matches `carry_into` declining it today. A text that is valid but not clean still goes through `carry_into`. That the scan finds exactly the references, in the same order, that `tr.gather` and `carry_into` find is an assumption I still need to confirm in those functions. Byte identity depends on it.

For gathering, rather than rescanning the whole text, I'll build a short text of just the references `tr.lookup` does not yet map, as "n 0 R " pairs, and hand that to `tr.gather`. Skipping already-noted numbers should change nothing, but I should check that `lookup(num) > 0` really means noted and that `gather` has no order-sensitive side effects beyond numbering. Splicing writes in place. I size the output for the worst growth of 10 bytes per reference and shrink it afterwards. `ref_text` writes "null" for an unmapped number, and the splice falls back to the full `carry_into` path if a recorded position is out of order or has no closing 'R'.

I'll skip the alternative of memoizing the final renumbered string per text, because the numbering depends on the transfer state at write time. The header prefix goes into a small memo keyed on rotation, the compact flag, and the four box values. The box is compared with memcmp on the doubles, because -0 and 0 print differently. The header buffer lives in `memos` and is reused. When a page is on its last placement (`placements_left == 1`), the resources go straight into the header instead of into `pm.res`, which is freed right after anyway. Releasing the own text now has to clear the state as well, not just swap the string.

Other things have to change with this. `page_memo` needs its `own_res` and `node_res` to become the new kept-text type. `page_memos` gains a scratch `found` array, the reusable `head` string, and a `last_box` memo with its text, box, rotation and compact fields. These probably live in a header I'll update, along with any other user of `own_res`. Texts longer than INT32_MAX are rejected with "output too large", as elsewhere in this path. Decryption happens before scanning, so the stored positions refer to the plain text.

Tests should compare full output against the current behaviour across several cases. These include encrypted and plain inputs, repair on and off, and all four rotations including boxes with -0. Pages should inherit resources from an ancestor, and the same page should be placed several times and once. Resources should point to objects with large numbers, to objects that map to none, and should include text that is valid but not clean. Resources too deep to read back should still be left out.